The include blocks in this test file, and in several others, end in a trailing cluster of state and settings headers that were appended out of order. Reading and merging is harder for it. Each project-header block should be in plain alphabetical order again.

Right now this file lists its project headers alphabetically up to "window_input.h". After that, four headers sit in arbitrary order: hostlink_state, mainwin_state, seatmap_state and seat_settings_files. They were probably tacked on when state moved into per-area headers. Other files have the same trailing cluster. In some of them the cluster also carries a modes_state include, and those files are changing for the modes-to-core field move anyway. The fix is to slot each stray header into its alphabetical position among the rest. The result does not need to be grouped by subsystem, since every block follows strict path order.

Within seatmap, plain byte ordering decides. "seat_settings_files" sorts before "seatmap_state" because '_' comes before 'm'. The set of headers this file includes stays the same, so behaviour and compilation should be unchanged. Nothing new needs a test. The existing tests just have to keep building and passing. If some header quietly depends on being included after another, the reordering would expose that as a build error, and that header would then need its own includes.